Tests can screenshot a window, but they have no way to check the text its own painting draws. They cannot see which characters were laid out, the rectangle the text was given, how much room it really took, or which font it used. We want tests to paint a window on demand and read back each drawn text in that detail. That way a clipped or overflowing label, such as a long device path, is caught without comparing pixels.

Right now PaintThroughWindow sets up a PaintContext and sends WM_PAINT. StartPainter builds a device context around a QPainter, and EndPainter finishes the paint. Whatever CDC::DrawText draws goes into the widget, and nothing about it is kept. To let a test read the texts back, each DrawText call made during a paint has to be recorded. I'll give PaintContext a vector of drawn texts and point the new DeviceContext's drawn pointer at it in StartPainter. DrawText then appends only when that pointer is set, so drawing outside a window's paint records nothing. After EndPainter, the vector moves into the window's record as paintedTexts, if the record still exists. Keeping the list on the paint, not on the record, matters because paints nest: a paint may start another window's, and each paint should only collect its own texts.

The public PaintWindow function, still to be written, then reads paintedTexts. DT_CALCRECT must measure the text and return without drawing, so it never records. A test should check four things: the prefix '&' is stripped unless DT_NOPREFIX is set, the given rectangle equals the client area, the extent equals what DT_CALCRECT measures, and lfHeight is carried through. An overlong path should also show an extent wider than the client area.